Preparing a command currently hands the stat answers it gathered on to the command that runs right after it, but only if that command starts within a short time window. What a command sees therefore depends on timing. Each command should see the files as they actually are.

Right now `stamp_for_next_command` calls `lstat_after_command`. That function can return the stat of the file the previous command made, skipping the filesystem entirely, if less than a millisecond has passed. Its result, failures and errno included, then goes through `memo_offer` into the memo for the next `StatMemoScope`. Both paths are gated on monotonic-clock age. So whether a command asks the disk again depends on how fast it starts. A change made outside korvel in that gap can be missed, and tests need sleeps to pin the behaviour. I could tighten the window or add more invalidation, but any time-based handoff keeps the same fragility. So I am dropping it: a plain `lstat()`, then `stat()` only for a symbolic link, and no memo include.

In the memo itself, `memo_offer`, `memo_made`, `lstat_after_command`, the `made` record, the clock helpers and `drop_stale_offers` all go. `StatMemoScope` becomes a plain depth counter, and `forget_stats` only clears answers. Callers of `memo_made` and the header declarations still need a look. The test for offered answers goes too. What remains worth pinning is that answers kept within one command still follow that command's own changes.